The test for a settings file that cannot be read stops at the first failing check on the number of kept copies. When that count is wrong, nothing is said about the kept file's contents or whether the log names it. All of this should still be reported on a failure.

The test asserts that exactly one kept copy exists beside the settings file with an ASSERT_EQ. It then indexes keptFiles(settingsFile)[0] twice: once to compare the contents with the original, and once to look for its path in the log. It also calls keptFiles three times over. If the count is wrong, the ASSERT aborts the test body. That hides whether whatever copies did get kept are right. I want the count to be a non-fatal EXPECT_EQ so the other checks still run and report.

Indexing [0] is no longer guarded once the assert goes, so I take the list once into a local and loop over it. Each kept file is checked for matching the original and for being named in the log. With zero copies, the count check fails on its own and nothing is indexed out of range. With several, each one is checked, which says more about what went wrong. The expectations on the favourites count and contents before it stay as they are.